Saving from the command editor or the synchronized-commands dialog replaces stored rows by deleting the old ones and then inserting the new ones. If an insert is refused after the delete has run, the stored commands can end up different from what was there before, even though the user is told the save failed. A failed save must leave velmora.db exactly as it was. The fatal error box and the status line should also name the SQLite result, with its code and message, so a locked database and a refused row can be told apart.

The editor test already covers a save that cannot be written because another program holds velmora.db. In that case nothing is written at all, so checking the stored command once, after the locker reports RELEASED, proves little. The harder case is a save where the old row is deleted and the new row's insert is then refused. The test comment puts it directly: the insert fails after the delete ran. If those two statements are not one unit, that failure leaves the command deleted while the user sees "Err -2115 updating command properties". The synchronized-commands save with Err -2114 has the same delete-then-insert shape across several rows.

The fix is to run each save as a single transaction. I begin before the delete, commit only after every insert succeeds, and roll back on any error before raising the fatal box. A tempting alternative is to insert first and delete after, or to check the new rows before deleting. Neither covers every cause of a failed insert, such as constraints, triggers or a lock taken halfway. A rollback restores the old rows whatever the cause. The error path already reports -2115 and -2114, so the rollback belongs there, and the running command must stay untouched. The editor test checks that by confirming that neither X nor Y is sent to COM5 after the editor is gone.

The error text also needs to carry the SQLite result: the symbolic name, the number in brackets and the message. The expected strings are "[SQLITE_BUSY[5]: database is locked]" and "[SQLITE_CONSTRAINT[19]: row refused]". I still need to check how the helper that builds the bracketed part composes it today. The test used to accept anything after "[" as long as "database is locked]" appeared somewhere. It now pins the whole string, and it checks that the STATUS line repeats the box text after the title.

Edge cases need some care. The rollback itself can fail when the database is busy, and I must not mask the original error with the rollback's error. I should probably log the rollback failure but report the first one. In the locked case the transaction may never start, so the error path has to cope with no open transaction. After the error, the editor must still close and the automatic commands must resume. The test counts "Auto commands resumed ..." once per way out, so the resume has to happen on the failure path too.

To make the refused row reproducible, the tests install triggers with raise(abort, 'row refused'). One trigger on SMX_COMMANDS fires for cmdCommand 'Y' and another on SMX_SYNCCOMMANDS fires for 'Z'. The editor case first waits until the locker has released the database, so the failure comes from the constraint and not from the lock. The check that the stored command is unchanged moves inside the loop, so every way out is verified and not only the last one.

For the sync dialog, the test opens the dialog twice and adds the row 6, 5, Z each time. It first presses Cancel, which should keep the rows, and then confirms, which should hit the trigger. Both times the stored rows must stay "5,6|S'1|1|1|0". Afterwards the trace must show the -2114 box with the constraint message. This pins down the rollback across several rows, which is the case where a partial write would do the most damage.